In the backups dialog, the column widths of the backups list look unbalanced. The first column is too narrow for its content, column 3 takes far too much room, and the remaining columns are wider than they need to be. The widths should be rebalanced so the list reads well without the user resizing columns by hand.

Dialog::Init builds the backups list view from control::BackupsView::ColumnTitles(). SetColumns gives every column a default width of S(120), then column 0 is overridden to S(170) and column 3 to S(330). So column 0 is only moderately wider than the rest, and column 3 dominates the row. The first column probably holds the entry users scan most, likely a name or timestamp, and at S(170) it truncates. The fixed defaults are the cause.

I'll keep the existing approach of one default width plus per-column overrides, and only change the numbers. The default drops to S(90), column 0 grows to S(250), and column 3 shrinks to S(250). Everything stays wrapped in S() so DPI scaling is unchanged. Auto-sizing with LVSCW_AUTOSIZE would follow content that isn't there yet at init. The backup rows list made just below is configured separately and doesn't change. A test isn't practical beyond checking the dialog visually at a few DPI settings.